The publisher leaves several rough edges. It stops only on Ctrl+C or SIGTERM, so closing its terminal (SIGHUP) skips the cleanup, and even a handled signal is noticed only on a polling timer. It has no `--version`. `--list` works only for real sensors, not with `--demo`. Options that cannot apply are silently ignored: `--readings` without `--demo`, and the sensor-root options with it. Wanted: a prompt, clean stop on all three signals; `--version`; `--demo --list`; and these mixes rejected with exit code 2. The program should also say when it takes over a section an earlier publisher left behind, and must still exit when a sensor read hangs in a driver.

Today main installs plain `std::signal` handlers for SIGINT and SIGTERM. Each handler only sets a `volatile sig_atomic_t` flag, and a `QTimer` looks at that flag every 100 ms to quit the event loop. That is a polling delay on every stop, and SIGHUP is not handled at all, so a publisher whose terminal goes away dies without removing its section. I want a small `StopSignals` object that installs the handlers, can report failure through an error string, and emits `stopRequested`. I connect that straight to `QCoreApplication::quit`, so the loop ends at once. If installing fails, I complain and return `runtimeError` before anything is published. The help text has to name SIGHUP next to Ctrl+C and SIGTERM.

Option parsing currently builds a `LinuxOptionSet` and reads it only when `--demo` is absent. That is why `--proc-root` given with `--demo` is silently dropped, and `--readings` without `--demo` does nothing. I am moving the computer side behind a `ComputerMode` member of `Options`. It adds its options to the parser, reads them, reports which sensor-only options were given, answers `listOnly()` and opens the source. That keeps main free of Linux-specific types. I now call `readOptions` in both modes, because `listOnly` must be known for the demo too. That means I should check that reading the default roots cannot fail when `--demo` is set.

There are two explicit rejections, both with `usageError`: sensor-only options together with `--demo`, and `--readings` without it. Each message names the offending option, so the tests can match on the text. `--version` comes from `addVersionOption`, with the application version set from `TELVANE_VERSION`. The build has to define that macro, so that still needs a look. `--list` with `--demo` refreshes the demo source once and prints through a shared `formatReadingList`, so both modes produce the same table. The old padding helper in the Linux option code then goes away.

For the real-sensor path, `open` now takes a read deadline, so one stuck chip cannot stall a whole refresh. I set it to half the interval, clamped between 50 and 500 ms. It also hands back an exit code, because a null source now means either "no sensors" (3) or "--list finished" (0). `Publisher::open` returns a `section::OpenResult` instead of a bool and a string. When the outcome is `Reused`, I print that the program is taking over a section left by an earlier publisher.

Shutdown is the delicate part. A reading thread blocked inside a driver can neither be cancelled nor joined, so destroying the source could hang forever. So I call `publisher.close()` explicitly inside the scope, print the "removed" line and flush stdout. Then, if `source->hasHangingReads()` is true, I call `std::_Exit(result)`. `_Exit` skips stdio flushing and destructors, which is why the flush has to come first.

The tests should cover these points. `--version` prints exactly the name and version. `--demo --list` exits 0 and prints the table. Both bad mixes exit 2 with their messages. SIGHUP stops the program cleanly like SIGTERM and SIGINT. A second program on the same section is refused, while a restarted one takes the section over. On the sensor side, a FIFO attribute must not stall a refresh, and the program must still stop promptly when reads hang.